Exporting a very large analysis model to the solver deck takes more memory and time than it should. Every model node is held as an id beside its position, plus an index entry for every id up to the largest, and generated nodes are kept the same way. The node properties (point masses, supports) are also looked up for each node more than once during the export. On models with millions of nodes this is a large share of the export's footprint and run time. The exporter should hold nodes more cheaply and query properties once, with an unchanged deck.

Today NodeTable::Assign takes the model's nodes as id/position pairs in any order and sorts them. It then builds index_, a vector of std::ptrdiff_t sized to the largest id plus one, mapping each id to its place in the list. Find goes through that index, begin and end hand out the pairs, and Release moves the pair list into the solver model. Generated nodes sit in generatedNodes_ as pairs too, and SolverModel carries both lists as std::vector<std::pair<long, pos3d>>.

The cost is in the layout. Each node stores its id next to its coordinates, and the index adds another word per id. Yet the ids are dense: the model counts them up from 1 and never removes one. Given a first id, a node's position in a plain vector already says its id. Storing only positions, numbered from firstId, removes both the stored id and the whole index, and Find becomes one subtraction and one bounds check. A hash map or ordered map would cost more per node, not less. Keeping the sorted list and dropping only the index would still store every id.

Gaps must still work, and a node can be left out: the solver model holds only the kept nodes. So the new NodeBlock carries a vector<bool> of absent slots, empty when nothing is missing, and Has treats any index past its end as present. Add fills a gap by padding positions and marking the skipped slots absent. Remove marks a slot absent and lowers size_, so size() stays exact without a scan. I give up the any-order input: Add throws std::logic_error on an id at or below the last one. ReadNodes now feeds model_.Nodes() straight in. I still need to confirm that this iteration is ascending, or the export will fail loudly instead of writing a bad deck. Find returns null below firstId, which also covers the negative ids the old code checked for. LastId on an empty table is meaningless, and ReadNodes already guards it with size() > 0.

Several other places follow from this. ReadNodes sets generatedNodes_.firstId to firstGeneratedNode_, NewNode pushes a bare position, and PositionOf indexes positions. WriteNodes walks each block by index, skips absent slots and rebuilds the id as firstId plus i. RecordCount uses Count(), because absent slots must not count as records. Since ids now come from arithmetic, NewNode also throws ExportError once nextNode_ reaches INT32_MAX rather than produce ids the solver cannot read. While I am in FindAnchoredNodes, which already visits every node, I gather the summed point masses and the support of each node that has either into nodeProperties_. ReadNodeProperties then has to read that vector instead of querying the properties a second time. MidNode also gains a shellSide flag that records the edge's use as a shell side, and the shell code that builds sides will need to pass it.

The iteration in FindAnchoredNodes now goes through ForEach, which yields ids in ascending order. So nodeProperties_ comes out ascending, as its comment promises.

Tests should pin down several things. A model with contiguous ids, one with gaps, and one with a removed node should each write the same NODE block as before, in the same order. The record count should leave out absent and removed nodes. Find should return null for ids below the first, inside a gap, and past the end. Adding an id out of order should throw. Generated nodes should get ids that follow the model's last node, and PositionOf should resolve them. Masses summed over several point masses on one node should match the old output.